When a page's curves are sampled, an integration's final output point can arrive twice: once at the summed output times and once at TMax. The sampled curve then holds a duplicate or non-increasing time. The samples should keep strictly growing t, so that analyses such as the new interest-point search see a clean curve.

The probe sink that collects samples appends each incoming (t, y, defined) triple for a mapped entry to that entry's curve on the last page. It has no check on t. An integration whose output times, summed step by step, land just short of TMax emits its last point a second time at TMax. That leaves two points at the same time, or at nearly the same time, at the end of the curve. Anything that searches between neighbouring samples for zeros, extremes or crossings can trip on a zero-width interval.

I'll drop the previous sample when the new t is within a tiny relative share of the curve's span, 1e-9 times (t minus the first t), and keep the later point, since it is the one at TMax. I pop t, y and defined together so the three vectors stay aligned. For an empty curve the check is skipped. A single earlier point gives a span of t minus itself, so only an exact repeat of that point, or a t below it, is merged. A test should feed a repeated final time and check that one point with the later value remains.